Every hit test and measure of HTML markup lays the whole text out again, even though a view asks the same question over and over as the mouse moves or it is re-measured. This makes hover and measuring slow on large markup. Repeated hit tests and measures of an unchanged view should be answered quickly, and draws should still always draw.

Today DrawHTML builds a TKestHTMLLayout and calls Run every time. Run walks every line and hit-tests the items against the single point in the input while it goes, so nothing it works out outlives the call. Hover and measure calls repeat for the same text, rectangle and flags with only the point changing, and every one of them pays for a full layout. I want the layout to record its hit items, placed where their lines are drawn, in a map that can be answered for any point. Then a later MeasureOnly or HotSpotCheck call can be answered from the kept map without laying out again.

Draws skip the kept map on purpose, because they must paint. Layouts that read a picture are not kept, since the picture can change. The forced-control case becomes "named" and the map answers it, but only when hit-testing. The fuzzer should check that a second point answered from the kept layout matches a fresh layout run after Clear.